When a print job fails because its output file cannot be created, TPrinter.BeginDoc only raises "The print job could not be started", with no reason given. It should name the file, give the system's cause, and say that nothing was printed, as the device-level start message already does.

Today CannotStartDocMessage builds the detailed explanation itself. It formats Trans_OutputFileRefused or Trans_PrintoutFolderRefused with SysErrorMessage(failure.Error), adds Trans_NothingPrinted, and returns the bare message when Error is 0. TPrinter::BeginDoc never looks at LastStartDocFailure, so its EPrinter carries no cause. I don't want a second copy of that wording in the printer class. So I'll move the explanation into one function, StartDocFailureText, declared next to LastStartDocFailure. It returns empty for failures of another kind, and its named flag chooses between "the file" and the printouts folder held in Place. Both callers then add it after their own lead sentence. Once that is done the three Trans constants and the SysUtils include here are no longer used, so they go. I should still check that nothing else refers to those constants.

In BeginDoc I'll read the failure before AbortDoc and DeleteDC, because those calls may clear it. When fileName_ is empty the text describes the folder and the message leaves out the quoted target. A test should set a file inside a folder that does not exist and check the exact message: quoted path, "The file cannot be written: no such file or directory.", then the "Nothing was printed." line. It should also check that Printing() stays false afterwards.